The window now offers undo, redo, paste as hex text, batch mode, a production log choice and a check of the set-up, but these have no captions, tool tips or messages in the three languages. A user switching to Simplified Chinese, Traditional Chinese or English should see every added item, warning and dialog in that language.

Today this header declares the tool-tip table, the added-caption table for the main window ("TForm1"), the find dialog and the go-to dialog, and an AidMessage enum with only NotFound and NotHexBytes. The new features need messages too: search wrapping forward and backward, a go-to address outside the buffer, paste that is too long or is not hex, batch mode holding the buffers, and the production log's "none" entry and file title. I'm appending these enumerators in the same order as the new rows of the messages table in the source. aidMessage probably indexes that table by the enumerator's value, so the order has to match exactly. Placeholders follow the existing "%1" style: GoToOutside takes the address asked for and the last address, and PasteTooLong takes the bytes pasted and the room left. The comments record which argument goes where.

The caption comment has to name the new "SetupDialog" window, and the file's opening comment has to list undo, paste, batch mode and the production log. I'm keeping a separate enum rather than using loose strings so callers get a compile-time check. A test should confirm that every enumerator gives a non-empty text in all three languages, and that the placeholder counts match the comments.